Every statement in a batch sets a savepoint first so the last one can be undone. That is not always wanted, for example because savepoints cost time or get in the way. Users want an ini setting that turns undo off entirely, so no savepoints are set. Undo stays on when the setting is missing.

Right now BatchRun::setSavepoint declines only when the database cannot undo through savepoints, or when the statement is DDL that the database commits by itself. Beyond that, a savepoint is always set and undo is always offered. There is an undo threshold, setUndoAskRows, but nothing switches the mechanism off. I am adding an undoEnabled_ member, defaulting to true, with a setter next to setUndoAskRows. setSavepoint returns false first when the member is off, so the existing "cannot undo" path runs and the guard tells the user beforehand, as it already does for unsupported databases. I prefer this to a new code path.

The main window reads UNDO from the settings section and compares it with OFF. Any other value, or no value, leaves undo on, so older ini files behave as before. A test should check three things. With UNDO=OFF, no SAVEPOINT is ever sent and undoAvailable() stays false. With the key missing, behaviour does not change. When undo is disabled, the existing savepoint release logic is never reached.